When the program binary is missing, the window-restore tests skip with the vague message "the program is not built here". They should use the suite's shared way of stating an unmet test need and report the actual path looked for, so skips are reported consistently and are easier to diagnose.

Right now WindowRestore::SetUp takes fProgram from ZELVO_PROGRAM. If fs::exists fails, it calls GTEST_SKIP directly with a fixed string that leaves out the path. The startup fixture already checks its other preconditions, such as the X display and the screen size, through ZELVO_NEED. I am moving its program check onto ZELVO_NEED as well, and this file should match it. ZELVO_NEED takes a reason string, where empty means the need is met, so the condition becomes a ternary that yields an empty std::string or "no program at " plus fProgram. Using the macro keeps skip reporting in one place rather than scattering GTEST_SKIP calls. It also puts the real path in the message, which makes a wrong ZELVO_PROGRAM value easy to see.

To get the macro I need to include render/testing/test_needs.h. The rest of SetUp stays as it is: the temp-dir assertion and the folder creation still follow. The concatenation depends on fProgram being a std::string, which I should confirm. No new test is needed. The check is that the fixture still skips cleanly when the binary is absent and runs when it is present.